The test sources for the audio conversion and engine loading code do not follow the formatting style the rest of the project uses. Spacing before trailing comments, brace placement on function bodies, the order of using-declarations and the wrapping of long argument lists all differ from what the formatter produces. Running the formatter over these files now rewrites them, which adds noise to unrelated reviews and trips any format check. The test files should be brought in line with the project's formatting rules, with no change to what the tests do or build.

In this benchmark-style test file the code works, but its layout was written by hand. Two using-declarations pull in CFFmpegCallback and CFfmpegAudioWrapper, with the callback listed first. The ffmpeg argument list that builds the cached pink-noise movie is packed several arguments to a line. The long condition in EngineConvert that chains OpenInput, SetOutput, SelectStream and Start is split over two lines. SPreset's m_Rate comment has two spaces before the slashes. CommandLineConvert builds its argument list with a chain of stream operators that wraps at an arbitrary point. The neighbouring test files have the same kind of drift: K&R braces on free functions and on the sandbox class's members, aligned trailing comments, and tightly packed initialiser tables.

The cause is not a bug. The files were never run through the formatter, or were formatted under different settings. The result is that anyone who formats a file they touch gets a large whitespace-only diff mixed into their real change. The fix is to run the project's formatter over these test files and accept what it produces, rather than hand-tune individual lines. I could leave the odd-looking results alone or hand-pack them again, for example the ffmpeg argument list that now puts one argument per line, or the output chain that splits "-c:a" and "libvorbis" across lines. Doing that would just recreate the drift the next time someone formats. Matching the tool exactly is the point, even where the output is not how I would lay it out by hand.

There are a few things to watch, because the reformatting must be purely cosmetic. The using-declarations get sorted, so CFfmpegAudioWrapper now comes before CFFmpegCallback. Reordering using-declarations at namespace scope has no effect on meaning. The ffmpeg argument lists must keep exactly the same elements in the same order. That matters most where string concatenation sits inside the list, such as noise + "1" and noise + "2", and the QString arg() call for testsrc. The joined EngineConvert condition keeps its short-circuit order, so a failing OpenInput still stops before SetOutput. Trailing comments keep their text and only lose extra spaces. Comments that explain intent, such as the note about the page polling every 50 ms, stay where they are.

The same pass applies to the other test sources and the shared sandbox header. Function braces move to their own line, trivial one-line bodies like PrintTo collapse onto a single line, and the lazy-wrapper table is repacked to the wider column limit. I need to check that the header's inline PrintTo overloads still compile cleanly after being reflowed. The formatter should also be applied consistently to every file under the tests, not only the ones I happen to open. Otherwise the mismatch just moves around.

For verification, the test binaries should build and every existing test should behave as before, because nothing but whitespace and declaration order moves. Running the formatter a second time over these files should then produce no changes. That idempotence is the property a format check would pin down going forward.